Loading a large text file costs twice its size in memory and a full copy, even when the file is already in the form the program keeps internally: CR LF after every line. That is the common case, yet every byte is copied into a second buffer while the first one is still held. For multi-megabyte files this doubles the peak memory and wastes time. Such files should be taken over as they are, with no second buffer. Other files should load exactly as they do now, and the line limit should still be enforced before a line list is built.

Today joinText takes the text as a string_view, cuts it at the first NUL, then reserves a fresh `out` of roughly the text's size plus a thirty-second and copies line by line, appending CR LF after each line and counting lines against limits.maxLines. The input buffer that readBlocks filled stays alive alongside the copy. For the usual CR LF file the copy is byte-for-byte identical to the input, except that a last line without a break gains CR LF. So the copy buys nothing and only doubles the peak memory.

I want joinText to take the string by reference and scan first without copying. It truncates `text` at the NUL with resize and walks with findBreak. As long as every break is exactly CR followed by LF, it only counts lines. A last line with no break gets CR LF appended in place, and then the buffer is swapped into `out`. For that append not to reallocate a large buffer, readBlocks must reserve st_size plus two. If the file grew while it was read, the append may still reallocate, which is correct, just slower. At the first break that is not CR LF (a lone LF, a lone CR, or a CR at the very end) I fall back: reserve as before, copy the prefix already checked in one go, and continue the old loop from there. Line counting goes into one lambda so both paths throw past the limit in the same way. The caller's `text` ends up empty either way. Callers that passed a view, or that used the text after the call, need a look. An empty text gives zero lines and an empty `out`, as before.

Tests should cover: a pure CR LF file, with and without a trailing break, giving the same output and line count as before; a mixed file that switches to LF partway; a file ending in a bare CR; a text with a NUL; a text exactly at maxLines and one line past it; and that `text` is empty afterwards.